The simulator keeps its own private list of EEPROM addresses (signature, firmware, note, range ends, unit code and more) beside the memory image, while the real memory map is described separately. Both now hold the same numbers, and nothing keeps them in step. One address that drifts would make the simulator and the program disagree about where an item lives. The simulator, its device logic and its tests should all draw addresses and lengths from the one shared map description. The factory-fresh test must go on checking exactly the same factory contents.

The factory test in this file reads the fresh image through the `addr` namespace: `addr::kSignature`, `addr::kFirmware`, `addr::kModeFlags`, `addr::kEquipment`, `addr::kNote` with `addr::kNoteLength`, the output range ends, `addr::kRangeEnd`, `addr::kInputType` and `addr::kUnitCode`. That namespace sits in the memory image header and repeats the project's memory map by hand. I am removing it so the shared map is the only source of addresses. That also lets the header state that its 2048 bytes cover the map, instead of a comment quoting the last item's end. Once the namespace is gone, this test no longer compiles and has to move to the map items.

The map describes each item with an address and a length. So each `addr::kX` address becomes `model::eeprom::kX.address`. The note loop runs up to `kNote.length` rather than a separate length constant, which keeps the loop bound tied to the item itself. I considered keeping `addr` as a thin set of aliases into the map, but that keeps two names for every address and invites the same drift. Referring to the map directly is cleaner. One name differs: the byte at the input-type position is called `kInputCodes` in the map. In `FactoryReset` the four-byte run {1, 1, 1, 3} is written through that item. The test's byte check, expecting 1 for Pt100, uses `kInputCodes.address`, which is probably the same offset as before. The `.length` member's type still needs a look so the `std::size_t` loop counter compares cleanly.

The literal offsets 36 to 52 for the output constants and scaling stay as plain numbers. They check the layout independently of the map, and that is worth keeping in at least one place. The device code and the device tests need the same switch for `kRangeBegin`, `kRangeEnd`, `kUnitCode` and the output range ends. The factory reset also moves onto map items.

The test should pin down the same facts as before, with unchanged expectations. The signature bytes are 0x0D, 0xE5 and the firmware byte is non-zero. The mode-flag and equipment bits are set. The note is blank spaces over its whole length. The output range is 0 to 100 and the range end is 100. The input byte is 1 and the unit code is 32. If the map and the old constants disagreed, this test would show it only at the literal offsets 36 to 52, since the image is both written and read through the map.